The program may use SSE2 instructions, but on Windows 95 and NT 4 the system does not save the SSE registers when it switches tasks. Another process can then corrupt that state. The program needs a way to ask the platform whether SSE2 may be used as far as the operating system is concerned, so that it can avoid those instructions on such old systems.

The platform table already lets the rest of the program ask the operating system things such as SamePath or IsTerminal, but nothing answers whether the system keeps the vector registers across task switches. Whether the processor has SSE2 is a separate question, asked elsewhere. On Windows the honest source is IsProcessorFeaturePresent with feature 10 (PF_XMMI64_INSTRUCTIONS_AVAILABLE), because the system reports the feature only when it supports it. Systems before XP do not know that value. Windows 95 may lack the function entirely, so I cannot import it statically. I look it up with GetProcAddress on kernel32 and treat a missing function, or a false answer, as 0.

I am adding a VectorStateSaved entry at the end of PlatformOps, so every platform table needs a matching entry. The POSIX build simply returns 1, since the kernels it targets keep per-process SSE state. The callers that pick vector code paths probably still need wiring up to use this, and that is worth checking. A test should pin down that the POSIX version returns 1 and that the Windows version returns 0 when the lookup fails.